Today every host is treated the same at the terminal page. A Unix shell host wants Backspace to send DEL, but a bulletin board wants BS. Some hosts read better at a different font size, and for some hosts the user wants keys to go straight to the host from the moment the session connects. None of this can be set per host now. Each host should keep its own setting for these three things in the host list. The property dialog should let the user change them. A host with no setting should keep today's behaviour.

The host list loader reads each host's section from the ini file into a THostEntry: TerminalOnly, the editor limits, and so on. The saver writes a key only when it differs from the default and deletes it otherwise. TEditorLimits::For already follows the pattern where the entry overrides a default only when it sets something. I am adding three fields to that profile. The first is Backspace, with an automatic value, BS or DEL. The second is FontSize, where 0 means the options' size. The third is KeyModeAtStart.

Backspace is stored as a text value so the ini stays readable. I upper-case it with SafeUpperCase, so "del" also loads. Anything that is not BS or DEL falls back to automatic. I don't want callers to check for the automatic case themselves, so a free function, BackspaceSendsDelete, resolves it in one place. An explicit setting wins. Otherwise the answer is DEL for a TerminalOnly host, where the user drives a shell, and BS for a bulletin board. For FontSize, zero or a negative value means unset. Any other value is clamped to kMinFontSize and kMaxFontSize, so a stray 3 becomes the minimum and 900 becomes the maximum, rather than being dropped. KeyMode is read as an integer, where nonzero means on. It is saved as "1" only when set.

The save side must delete each key when it goes back to the default. That way a cleared entry leaves nothing behind, and it matches the existing "kept only when not the default" rule. The property dialog needs a combo box, a spin box and a checkbox wired both ways. The app settings probably need a global terminal font size clamped to the same bounds. A test should load hosts that mix set and unset values. It should check the resolved Backspace, the clamped sizes and KeyMode. Then it should reset one host, save, and confirm that only the non-default keys survive a reload.